The recorder source has several statements wrapped across lines even though they fit within the project's wider line limit, and this doesn't match the layout used elsewhere. Reflow it to the current formatter settings so that formatting checks pass and future edits carry no whitespace noise.

In the recorder, the call that assigns the result of zarvel_parser_run in run_piece is split after the equals sign. The zarvel_recorder_feed definition also puts its final parameter on a second line. Both wrap earlier than the current column limit requires. Under the current settings each fits on one line, as does the matching zarvel_push_parse prototype in the public header. The formatter wants them joined. Nothing else in the visible hunks of this file needs to move.

This is layout only. No tokens, arguments or control flow change, so the behaviour of run_piece and zarvel_recorder_feed stays the same, including the argument check and the lazy parser creation. I'll run the formatter over the whole tree rather than hand-editing single spots. That way the header comments, push front end, internal parser header and injection tests all land in one consistent pass. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should come back clean afterwards.